The tree list control can't be told when its selection changes, and every row is drawn in the same text colour. The Export Tree needs to notify the frame which export is selected. The Properties tab needs its decoding-error line drawn in red. Both need the shared tree control to support these, so each view doesn't have to work around it.

Today psTreeList::SelectLine checks the line is in range, from -1 to one less than the number of lines. It then sets m_selected, scrolls the row into view and refreshes, and tells nobody. In psTreeRows::OnPaint, every row gets either the selected text colour or the list's normal one. A page that wants to react to selection has nothing to bind to. A property tree has no way to colour its error row.

I'll follow the usual wx pattern. SelectLine will note the selected item before and after, and send wxEVT_TREE_SEL_CHANGED with the new and old items only when the item actually changes, including a change to none. Re-selecting the same line sends nothing. For colour I'll add a virtual OnGetItemColour next to OnGetItemText. It returns wxNullColour by default, meaning the list's own colour. A selected row keeps the selected-text colour whatever the item's own colour is. I need to document both in the header. Tests should check that the event fires once per real change with the correct old and new items, and that the error line is drawn in its own colour when not selected.